The test sources are formatted inconsistently. The Fourier-transform and vector-math tests put opening braces on their own line, spread one-statement loop and if bodies over two lines, and break long string concatenations before the `+`. The limiter tests already attach braces, but they have lines that run well past the width the rest of the code keeps to. This makes reviews noisy and leaves each file looking different. All test files should follow one house style, applied mechanically, with no change to what any test does or checks.

The transform test file uses Allman braces throughout. Every function, test body, struct and loop opens its brace on a new line. Short loops such as the one filling `noise` or the bit-reversal accumulation in `referenceForward` and `referenceInverse` put a one-statement body on the next line. `SCOPED_TRACE` in `checkForward` breaks its string concatenation with the `+` at the start of the continuation line. The namespace closer has a single space before its comment. The limiter tests already use attached braces, so the suite is split between two styles, and some limiter lines clearly overrun the width the other files respect.

The cause is not a bug. The files were written by hand in different habits, and nothing enforces one layout. The outcome I want is the style the limiter tests mostly follow: attached braces, short bodies folded onto the line of their `for` or `if` when they fit, a trailing `+` when a concatenation wraps, and two spaces before a trailing comment. The last one also covers the field comments in the vector-math `Case` struct.

Hand-editing only this file would fix the immediate inconsistency, but it would drift again. So I run the project's formatter over each test file as a whole and accept its output, rather than tidying selected spots. That is also why the limiter files change in the other direction, with long push_back calls, the `specials` initializer and the `for` over `Case` values being rewrapped. The formatter treats every file the same way, and the width is probably around 120 columns, judging by the longest lines it keeps intact.

Some spots need a second look after formatting. The triple-nested butterfly loops in the reference transforms have no braces on the outer two `for` statements. They must stay exactly as nested, with only the innermost brace moving. Folding a body onto one line must never change which statement a `for` or `if` governs, and in `widths` the `if` with its `push_back` joined on one line is still the body of the `for`. The test named `InverseMatchesDirectTransformAndStepwiseAlgorithmAndIgnoresEdgeImaginaryParts` is long but still fits, brace included, so that line stays whole. Lambdas inside brace initializers in the limiter fixtures get awkward indentation, and I accept that rather than fight the tool.

Nothing outside layout should change. No identifiers, literals, tolerances, seeds or sizes are touched. The bit-exact `memcmp` checks against the stepwise algorithm and the direct-DFT error bounds must read exactly as before. If the formatter configuration is not yet committed where the build and editors can find it, that still needs a look, so the next person's edits do not reintroduce the old style.

No new test is needed, because no behaviour changes. What has to hold is that every test file still compiles and the same tests pass with the same assertions. A second run of the formatter over the result should produce no further changes, which shows the layout is stable. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that no operator or brace moved to a different statement.